When saving over an existing file, the save dialog's confirmation does not ask the library's standard catalogued question "Файл $ уже существует. #Перекрывать ?". It should ask exactly that question, naming the file, so it matches the other questions. A No should still reopen the dialog.

Right now SaveDialog confirms a replace through QueryDeleteFile(chosen, false, elg_End). That goes down the delete-file query path and produces a built dialog. The test reflects this: it feeds kBuiltNo and kBuiltYes and checks that presenter_.built() holds the path. The header comment promises the library's question "Файл $ уже существует. #Перекрывать ?", but the delete query is a different prompt, even if it happens to look similar. I would rather not bend QueryDeleteFile to fit, since its job is deletion. Instead I'll ask question 1 of the catalogue through OutSel, passing the chosen name, and keep the question number in a named constant next to the title strings. The header comment should then say where the question comes from.

The rest of the flow stays as it is. The extension is appended before the existence check, so the question names the full final path. A false answer falls through and shows the dialog again, and only a true answer, or a name that does not exist yet, stores save_name_. The test picks OLD.TXT twice, answering No and then Yes. It should pin down:
- exactly two shown messages;
- the first is of kind kQuestion;
- its text equals creat_msg(start_ + "OLD.TXT", 2001), which I'd double-check matches question 1;
- nothing goes through built();
- the resulting save names.